Forms 11 and 12 now calculate, but the layout checks still skip their fields and captions. Each entry field on those windows should sit against the caption that describes it, as on the other calculation windows. Separately, some captions are drawn too tightly for their font: a capital Ё has a diaeresis that rises above the font's normal ascent, so its dots can be cut off at the top of the label. Every caption on every window should show its full text, with nothing clipped at the top or bottom.

The layout test keeps a table of field/caption pairs. For each pair it takes the QLineEdit and the QLabel, maps both into window coordinates with InWindow, and requires the two rectangles to intersect. Right now the table has entries for Form10, Form13 and Form14 but none for Form11 or Form12. I'll add the Form11 pairs (Edit1 through Edit10, apart from Edit5) and the Form12 pairs for Edit1 to Edit4. In Form11 both Edit3 and Edit4 are checked against Label4, so I should confirm in the .ui that this one caption really serves both fields. If a pair fails, the form's layout needs fixing, not the table.

For clipping, checking a label's geometry against QFontMetrics::height or boundingRect isn't enough. Both rely on ascent and descent, and the diaeresis on Ё sits above the ascent, so a label that is exactly one line high would still pass. What I need is the ink extent, which tightBoundingRect gives relative to the baseline. To place it, I'll assume the text is vertically centred in contentsRect: the baseline is the content top, plus half the spare height (content height minus fm.height), plus the ascent. The ink must then start at row 0 or lower and end above label->height(). A label with a different vertical alignment would put its baseline somewhere else, so I should check that the captions really are centred. The test only looks at rows; horizontal clipping is left out.

The new test reuses fieldsCoverOnlyBlanks_data, so it runs over the same set of windows. It skips labels with empty text, since captions filled by calculations start empty, and labels whose name starts with "Image". The failure message gives the label's name, its text, the ink rows and the label height, so whoever fixes the form can see how much to grow it.